Tests that move a child process into a new network namespace get wrong reachability results. The host network facts are cached once for the whole process, along with the socket that reports changes, so the child keeps seeing its parent's interfaces and routes. There must be a way to drop what was read, so that the next query reads the current namespace.

Today HostNetworkFactsNow keeps a FactsCache in a static that is deliberately leaked, created with new and never deleted. It lives for the whole process because threads may still ask after static destruction. That same lifetime is the problem. A forked test child that calls unshare(CLONE_NEWNET) inherits the parent's cache, along with its fd_ for change notices, and both describe the parent's network. Nothing can drop the cache. I am moving it into SharedInstance<FactsCache>, whose slot is never destroyed, so late threads stay covered. The slot hands out a shared_ptr, so a take() only releases the slot's reference. A caller already inside now() keeps its instance alive.

With instances now really freed, FactsCache needs a destructor that closes fd_ when it is non-negative. Copying must be deleted so two instances never close the same descriptor. I am adding HostNetworkFactsForget, which takes the slot. The two reachability route tests should call it right after unshare, and should then see the default route appear in the new namespace.